The question "which application is this process in?" is answered two ways. `veltranectl apply --pid` has its own cgroup-path reading, while the running-applications code uses ProcessCgroups. The two readings can drift apart. The unit-name helper also mixes Qt strings with standard ones. There should be one reading of a process's application, shared by the CLI and the rest, with one string type for unit names.

Right now `ApplicationUnitName::ofCgroup` parses a cgroup path for the CLI, and it has its own rules about other users' slices and nested slices. ProcessCgroups walks the hierarchy against the user manager's cgroup for everyone else. I want the CLI to go through `ProcessCgroups::processCgroup` with `userManagerCgroup(getuid())`. That lets me drop `ofCgroup` and its table test. The CLI can still tell "another user's" apart from "not in an application's scope" by comparing the found cgroup with its own manager's user slice. I am also making the struct purely std: `parse` takes a `std::string_view`, `scopeName` moves there with string_view arguments, and `operator==` is defaulted. Callers in RunningApplications, ThrottledLaunch and ProcessCgroups then convert with `toStdString`/`fromStdString`.

In this ProcessCgroups test the expectations still build QStrings for unit names and desktop ids. With std::string fields they should compare against plain literals, and brace-initialise `ApplicationUnitName{"gnome", "firefox"}`, relying on the defaulted equality. The cgroup expectations stay QString, because ProcessCgroup still holds QStrings. The test should keep pinning that firefox, dolphin's sub-cgroup and konsole read back their desktop ids, and that the other processes have no application. A new test should check that a scope name reads back as the id it was made for, including ids that need escaping.